The BLQ reader header and the code around it are not laid out the way the project formatter lays them out. Trailing comments in the BlqBlock struct are misaligned, and one lambda is wrapped by hand. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. In the header, the trailing comments on BlqBlock's members do not line up at one column. The two std::array members run past the column the others use, so their comments are pushed out to a second column of their own. SameStationName puts the case-insensitive comparison lambda in a multi-line braced body after std::equal's arguments. The sibling files have similar drift: a single space before a trailing comment where two are expected, and call arguments broken at different points than the formatter would choose. The tests also keep a switch whose cases sit on one line each. The fix is to align all the struct comments to one column past the longest declaration, and to put the lambda on its own continuation line aligned under the std::equal arguments.

I want the formatter's exact output rather than a hand-tuned compromise, so the other files get the same treatment: polar and push_back calls rewrapped, short switch cases expanded, and the adjacent string-literal concatenation in the test split as the tool wants. Nothing semantic changes. Member order, default initialisers, the toupper comparison and every message string stay identical, so the existing tests should pass unchanged. A check that the formatter produces no diff would pin this down better than any new unit test.